Parts of the tree, such as the direct-write path in the WebSocket connection and the engine link's error returns, still use std::expected and std::unexpected directly. With clang before 19 the standard library exposes no <expected>, so that code fails to build there, which includes the clang 14 fuzzing build. Everything should compile with either toolchain. The fallback expected type needs to behave like std::expected in the places this code relies on: a default-constructed result, since asio::co_spawn builds one, and a void-valued result that carries either success or an error.

Right now the fallback Expected<T, E> is a class over std::variant<T, E> with no default constructor. std::expected value-initialises T when default-constructed. Once coroutines that return Expected<Bytes> go through asio::co_spawn, the fallback has to do the same, because co_spawn default-constructs the result it passes to the completion. My plan is a default constructor that is enabled only when T is default constructible, and it builds the variant with in_place_index<0> so the value is value-initialised rather than left indeterminate. Selecting by index matters because T and E can be the same type. The enable_if also keeps a type like reference_wrapper from gaining a default constructor it can't honour.

There is also no Expected<void, E> yet, and the tree will likely need one once std::expected goes away everywhere. I'll write it as a partial specialisation that holds a std::optional<E>, where an empty optional means success. It should accept Unexpected<G> by const reference and by rvalue, offer has_value, explicit bool, and a no-op operator*. value() should throw BadExpectedAccess when an error is present, error() needs all three ref qualifications, and equality can compare the optionals. Using the variant here isn't an option because a variant cannot hold void.

Call sites also need to change. Connection::write_directly should return BasicExpected<Bytes, error_code>, and the std::unexpected calls in the engine link, DirectWait and the launch test become Unexpected<EngineError>(...). The header comment has to say that the whole tree now names only these aliases. The tests should pin down default construction (zero for int, empty Bytes, later reassignment to an error) and the is_default_constructible traits. For void they should cover success, a thrown error, equality, and copying keeping the error after the original is reset. Where the library lacks std::expected, Expected and BasicExpected should be exactly the fallback types.